The entry point's name for the no-GUI path, `RunCommandLine`, is misleading: both paths receive the command line, and what sets this one apart is that it runs with no window or display. It should be renamed to say that, so readers of `main` can tell the two paths apart. Behaviour must stay the same.

Today `main` calls `RunCommandLine` whenever `argc > 1` and `RunWindow` otherwise. Both take `argc` and `argv`, so "command line" does not tell them apart. The comment above the function already names the real difference: there is no GUI runtime, only the core application object, and no display is needed. A name built on "command line" also invites confusion with `CommandLineOptions`, which is the parsed options rather than a way of running. Since I am tidying names in the option reader at the same time (for example `Word::Option` becomes `Choice`), I want `RunWithoutWindow` to mirror `RunWindow`.

This is a rename only. The body stays as it is: `SignalStopRequest` is still created first and the arguments are still copied from `argv + 1`. The `argc > 1` dispatch stays too. I still need to search the project for any other reference to `RunCommandLine`, in a header or in tests. A test should confirm that arguments still reach the windowless path and that no arguments still open the window.